Today every new window the strip receives grabs focus and gets a fresh column right after the focused one. That is wrong in two cases: windows that open in the background or ask for attention should not steal the user's place, and a window restored after minimising should go back to the column or stack it left, with its old width.

Right now `Strip::add` always puts the item in a new column at `min(focusC + 1, size)`, gives it `defaultFrac`, and moves `focusC` and `focusR` onto it. The window manager needs two more controls. One is whether the new window takes focus, which the focus policy and attention state decide. The other is an optional place to put it back: a column index, a row if it shared a column, and its old `frac`. I add a `focus` flag and an optional `Place`, both defaulted, so existing callers behave as before.

When the remembered column still exists and a row is given, I insert into that column's items with the row clamped to the item count. Otherwise I insert a new column, clamped to `[0, n]`. Without focus I have to keep the shown window the same. If the insert lands in the focused column at or above `focusR`, I bump `focusR`. If a new column lands at or before `focusC`, I bump `focusC`. An empty strip always focuses the new window. Tests should pin down the index shifts, the clamping, a stale column index, and the empty-strip case.